The two submit forms, the expenses-and-benefits form and the payslip form, each carry their own private copy of the same list plumbing. Each has its own column record (field, caption, kind), its own routine that defines a list's fields and sorts it, and its own pair of helpers that turn a blank text or date into an empty cell. The expenses form names those helpers Opt and the payslip form names them Optional. The copies are identical apart from the names, so any fix has to be made twice and they can drift apart. I want one shared version that both forms use. Neither form's visible behaviour should change.

Today the expenses form has three of these things in its anonymous namespace. The first is a Column struct holding a field, a caption and a ClientFieldType that defaults to String. The second is DefineList, which clears the fields and adds one ClientFieldDef per column, with two decimals when the type is kAmount and zero otherwise, the caption as display label, then creates the dataset and sorts it by orderBy. The third is two Opt overloads that return an empty ClientValue for a blank Date or an empty string. The payslip form holds the same struct and the same DefineList, and its Optional overloads behave the same way. Only the names differ. The duplication exists because each form grew its own helpers, even though both already lean on a shared header for their pages, their reference-box check and the testing group.

That shared header is where these helpers belong. I'll move the column record there as ListColumn, along with DefineList and a single pair of OptionalValue overloads, one for text and one for Date. I considered keeping one form's helpers and having the other reach into it, but those helpers sit in anonymous namespaces, and the shared submit-pages unit is already the place both forms include. The header currently forward-declares ClientDataSet. Now it needs ClientFieldType, ClientValue and Date in full, so it has to include the client dataset header instead of forward-declaring.

Each form has many column tables written as vector<Column>, and the payslip form builds Column{f.name, "", f.type} inline. To keep those untouched I'll alias Column to ListColumn inside each form's anonymous namespace rather than rename every use. The Opt and Optional calls do get renamed to OptionalValue. That is mechanical work across ItemRow, the corrections rows, both deletion lists, the submitted list, the message fill lambda and the invalid list in the expenses form, and the matching spots in the payslip form.

Here are the edge cases I need to preserve. The shared DefineList tests ClientFieldType::Number directly instead of the local kAmount. That is only equivalent if kAmount is Number in both forms, which I should confirm before relying on it, since LineValue maps Number to money. Overload resolution also matters. Calls like OptionalValue(l.sendAll ? e.countryCode : "") and the rosStatus ternary produce a std::string, so they pick the text overload. The invalid row's firstName + " " + lastName is a temporary string, which binds fine to a const reference. A string literal passed directly would still go to the string overload, because Date is probably not constructible from const char*, but that is worth a compile check. Mixed-type conditionals such as l.sendAll ? OptionalValue(e.dob) : ClientValue() keep working because both arms are ClientValue.

Other work follows from the move. The definitions go into the shared pages source file next to SubmitPages. Every DefineList call in both forms now resolves to the tv-namespace function, so the old local definitions must go away entirely, or the calls become ambiguous. I'll also refresh the header comment to say it now covers the lists' columns too, and document ListColumn's "~" caption line break.

A test should pin down the shared helpers directly. OptionalValue("") and a blank Date should give an empty ClientValue, while non-blank inputs should come back unchanged. DefineList should give Number fields two decimals and all others zero, set display labels from captions, and leave the list sorted by the given field. Beyond that, building both forms and checking that the fields of an existing list still come out the same is the guard against any change in behaviour.